A column line written as "name AS caption" is split at the wrong place when the text before " AS " contains characters whose upper case has a different length, such as "ß" or "ɐ". The column then gets a mangled name and caption. The split should fall exactly at the " as " in the line as written, in any case.

Today parseLine upper-cases the entry with AnsiUpperCase and searches that copy for " AS ". It then uses the position it found to cut the original entry, taking the name as entry.substr(0, as) and the caption as entry.substr(as + 4). Upper-casing does not keep byte lengths: "ß" becomes "SS", and "ɐ" grows from two bytes to three. Any such character before the separator moves the position in the copy away from the real one, so the name and caption are cut in the wrong places. The prefix completion elsewhere has the same fault and gets the same kind of fix.

I search the entry itself with the case-insensitive TextFindCI, so the position belongs to the text I cut. I still need to confirm that it returns a byte offset. Upper-casing the whole entry and slicing the copy would line up the positions, but it would lose the user's spelling. Past the match I skip four characters with Utf8Offset rather than four bytes. A case-insensitive match might not be exactly four bytes long, although I have not confirmed such a case. The caption is still trimmed and cut to QelRVGMaxOptionLength. Tests should cover "Straße as Straße" and an "ɐ" name, and check both the name and the caption. They should also check an entry with no " as ", which keeps the whole text as both.